Secret files written by the private-file helpers can end up readable by group or others. An older version, a copy or a restore may leave the file or its folder with wider permissions. Those rights are never removed today. Whenever such a file is read or written, it and its folder should keep only owner access.

Today writePrivateFile creates the parent folder and writes through mkstemp, which makes the new file 0600. But it never looks at the folder's own mode, so a folder left wide open stays that way. readPrivateFile checks the size and then opens the file as it finds it. A file restored or copied with 0644, or a folder at 0755, keeps those modes indefinitely. I want one small helper in an anonymous namespace. It stats the path, and only when any of the 077 bits are set does it chmod to the current mode masked by what is allowed: 0700 for the folder, 0600 for the file. Masking instead of setting a fixed mode means owner bits are only ever taken away, never added, so a 0400 file stays 0400. Failure to stat or chmod is ignored: this is a tidy-up and must not make a read or write fail.

The write path tightens the folder after creating it. The read path tightens the folder, then the file, after the size check and before opening. A test should start with a 0644 file in a 0755 folder, read it, and expect 0600 and 0700. It should also check that a 0400 file is left unchanged.